The screenshot mode of the command line accepts whatever follows the output path. A misspelt tab, visualisation or theme word (for example "Explore" or "sunbrust") is dropped without a word, so the run pictures some other view and still reports success. The output path is also trusted too far. If it names a FIFO, a device node or a symbolic link, the finished picture replaces that entry instead of failing. This is only found out after a long scan. Unknown words should stop the run with the usage text, and an unusable output should be refused at the start and again just before writing.

Right now `parse` checks `--shot-settings` first. After that it reads `--shot` by position: the scan path, the output path, and then an optional tab, viz mode and theme at offsets 3, 4 and 5. Each of the last three goes through its `fromRaw`, and a word that isn't recognised just leaves that place empty. The test currently encodes this: "Explore pack dark" keeps only the pack mode, and "Apps" gets the short settle wait. So a typo gives a picture of the wrong view with a zero exit. That is the real bug, and the fix is to treat a word that is present but not understood as a malformed request.

Not every word after the output path is the user's, though. The toolkit's own options, like `-platform offscreen`, can follow, and they must not count as a misspelt tab. My rule is that a word starting with '-' is not a shot word. I also chain the places. A viz is read only if there is a tab, and a theme only if there is a viz, so an option after the tab doesn't shift anything. An empty string doesn't start with '-', so it reaches `fromRaw` and is rejected. I want that. A fourth extra word after the theme isn't mine to judge. The rest of the command line probably treats it as a stray path, so `parse` still returns the window shot.

I'll add a `Malformed` alternative to `Request`, which means the header has to change too. `runIfRequested` turns it into exit status 2 with `CLI::usage`, before any application exists. I also parse `--shot` before looking at `--shot-settings`, so a bad shot word is reported even when a settings shot is requested in the same line. When both are well formed, the settings shot still wins, as it does now.

For the output, `writeFile` already refuses a directory using `stat` with EISDIR. But it works by renaming into place, so a FIFO, a device node or a link would be replaced by the picture rather than written into. I'll add an `lstat` check after the directory check that fails with "not a regular file". Because the directory check follows links, a link to a directory still reports EISDIR, and any other link gets the new message. Failing inside `writeFile` alone would only show up after the scan, which can be long. So I'll also add a small `unusableOutput` helper. It returns an empty string when the path doesn't exist or is a regular file, and otherwise "<path> is not a regular file". `runIfRequested` calls it for whichever request holds the output path and exits with status 1. `takePicture` calls it again after the capture, because the path may have changed during the scan.

I considered checking only once, up front. The late check is cheap, and it closes most of the window. `writeFile` keeps its own check anyway, so any caller of it is covered.

Tests should pin these things down. Toolkit options after the tab are ignored. Each misspelt, miscased or empty word gives `Malformed`, with or without a trailing `--shot-settings`. A fourth word still leaves a window shot. The removed "Apps" settle-time expectation has to go. For files, make a FIFO and a symlink to a plain file. `writeFile` should fail on both with "not a regular file" and leave them as they are, and the plain file's contents should be unchanged. `unusableOutput` should flag the FIFO, the link and a directory, and accept the plain file.